Callers cannot create an engine setup by naming only the fields they care about, for example just the access token, without the build warning about the fields they leave out. They should get sensible defaults for everything else. The header should also compile on its own, whatever it is included after.

Today `EngineSetup` is a plain aggregate. Only `supportOmni` has a default member initializer. `accessToken`, `locationProvider` and `defaultSearchOptions` have none. Callers, the tests included, now want designated initializers such as `{.accessToken = token}`. With warnings like missing-field-initializers turned on, leaving out members that have no initializer gets flagged, and that is noise or a build break when warnings are errors. So I will give each member an explicit default: `std::nullopt`, `nullptr` and `SearchOptions()`. These match what value-initialization gives anyway, so behaviour does not change. The struct stays an aggregate, so positional and designated initialization both keep working.

I am not adding a constructor, because that would end aggregate and designated initialization. I am not silencing the warning in the build either, since that would hide real mistakes elsewhere. The header also needs the platform dispatch queue include. Something it declares probably relies on that header, and it should not depend on include order. A test should build an engine from just an access token and check that it is created. It should also check that the other fields stay at their defaults: no location provider, default search options and `supportOmni` false.